When the program starts, it finishes any file group left half-done in its data folder, following that group's journal. An add-on can bring its own journal, and such a journal may name files outside the installation. A start should then leave the group unfinished: the outside file stays as it was, the journal stays, and one message names the journal. Separately, a painting whose registration was cut off should not be left behind as a temporary file.

At start the program probably scans the data folder for pending journals (here "addon.pending", headed "kestrix file group" and marked "committed") and replays each line, moving a temporary file onto its target. Nothing seems to check that both paths lie inside the installation root. A journal from an add-on could therefore make a start overwrite any file the user can write. There is probably also no cleanup of ".tmp" paintings left in the glider's AC-Daten folder when registration stops partway.

I want the replay to check every source and target path against the installation root before it touches anything. If any entry points outside, the whole group is refused rather than applied in part. The journal is kept so the user can look at it, and one message naming it goes through the same path that MissingFilesGiveMessagesNotAnAbort relies on, not an abort. Skipping only the bad lines would leave a half-applied group. Deleting the journal would hide what happened. The check has to compare normalised paths, because a plain prefix test is fooled by ".." or by a sibling folder whose name starts with the root's name. The test's "_aussen" folder next to root_ is exactly that case.

The test should pin down one message containing "addon.pending", the outside victim file still reading "victim", the outside temporary file and the journal both still present, and the cut-off "_256_1.BMP.tmp…" painting gone after start().